On the X11 backend a window does not keep what was presented to it. A frame presented before the window is mapped is lost, so the window first appears black or empty and shows content only after the program draws again. The same gap appears when a covered part is uncovered, and a compositor's copy of the window can be blank. A window should behave like a layered window here. Whatever was last presented should appear at once, without a round trip through the program, when the window is mapped, uncovered or resized, and with no black moment in between.

Right now `Present` writes the frame into `n->pixels`, sets `n->presented`, and calls `PutPixels`. That function creates a throwaway GC and does an `XPutImage` straight onto `n.xid`. The pixels exist only in our client-side buffer. Drawing on a window that is unmapped, or on a part that is covered, does nothing on the server. When the window is later mapped or exposed, the server fills it with the window's background and the real content waits for the program to redraw. That wait is the black or empty first frame. It also means the frame we carefully presented before mapping never appears.

I want the server to hold the content itself, so I will give each window a server-side pixmap (`store`) of the window's size and make it the window's background pixmap. The server then paints it with no help from us on map, on uncover, and into a compositor's copy. `PutPixels` keeps building the `XImage` from `n.pixels`, but now puts it into the store. It then calls `XClearArea` on the window with exposures off, so the visible window repaints that rectangle from its background. On an unmapped window the clear does nothing, which is fine because the store already holds the pixels.

I considered keeping direct drawing and redrawing from `n.pixels` on Expose and MapNotify. That still costs a round trip and leaves a moment of background showing, which is exactly what I want gone.

The background pixmap has to match the window's depth: 32 for `argb` windows, otherwise `DefaultDepth`. I create it against `n.xid` so it is on the right screen. The GC is made once per window, on the first store, with `graphics_exposures` off so `XCopyArea` does not generate expose events, and with foreground 0 for the fill. It is reused after that instead of being created and freed on every put. The `presented` flag goes away: the guard in `PutPixels` becomes whether a store exists, together with the existing check that `n.pixels` matches the window's size.

Resizing needs care. Replacing the store on every size change with a blank one would flash black until the next frame. So `ResizeStore` first clamps width and height to at least 1. It returns early when a store exists and both the size and the pixel buffer already match. Otherwise it builds a new zeroed buffer and copies in the top-left part that fits of the old pixels, but only if the old buffer really had the old window's size. It then creates the new pixmap, fills it with 0, copies the overlapping area from the old store, frees the old one, and sets the new one as the background.

The callers follow from this. The places that now call `n->pixels.assign` on size change are `CreateNative`, `MoveNative` and `Placed`, and they call `ResizeStore` instead. `FreeStore` releases the pixmap and GC in `DestroyNative` and in the backend destructor, after the window is destroyed. I should also check that nothing else still reads `presented`.

A test should cover several cases. A frame presented while the window is unmapped must be what shows right after mapping, with no redraw. Growing a window must keep the old content in the top-left, with zero elsewhere. A shrink followed by a present must put the pixels in the right place. Destroying a window must free its store and GC exactly once.